The error-report location strings are spread across the module headers. The decoder, the raw-text parser, the extractor and the file-list code each define their own. Tests and callers reach into unrelated namespaces to build expected report text. Gather these strings in one shared place so every report site and test uses the same source.

Today kBase64DecodeLocation lives in the strict decoder header under pw::extract::decode, and kParseTextAttachLocation lives in the raw-text parser header under pw::extract::rawtext. The extract header carries kExtractAttachmentLocation, and the file-list code has its own walk and drop locations. This test file builds its expected report places, ParserAt and DecoderAt, from the parser and decoder constants, so it depends on both headers for those strings. Once the constants move to a common report-locations header in pw::common, this test has to include that header and qualify both names with common::. The same goes for the lenient-decoder test, the decoder source and the file-list sources.

I am keeping the string values exactly as they are. Scripts match on report text, so the exact wording matters. The tests should keep proving that each report place comes out as the location prefix followed by "at line N", with the line numbers the tests already expect. Nothing about the behaviour of these tests should change.